Stored replays only pin down each run's state hashes and what its playback drew at each checkpoint. What a run asks to be heard is not checked at all. So a change that alters the audio of a recorded run, or makes it vary between playbacks, goes unnoticed. The replay checks should also hold the sounds to what was stored. Recording a run should refuse one whose sounds differ when it is played back twice.

The stored-replay test plays a run back and asserts that the first difference in state against the stored checkpoints is empty. It then checks, with First_draw_difference, that the draw hashes match. The DISABLED_Record test plays a run twice and requires the draws to agree before it writes the gzip replay and the checkpoints text file. The checkpoint format now gains a third hash column for sounds, and Checkpoint_hashes gains a sounds field. Run_outcome has a sounds map keyed by frame, which Checkpoints_of reads. The comparison side has to follow.

I could add a parallel First_sound_difference, but the two would be near copies. Instead I plan one First_record_difference that takes the record's name, "draws" or "sounds". Both tests can then loop over the two names. Replay still uses EXPECT so that a draw mismatch doesn't hide a sound one, and Record keeps ASSERT. The helper itself still needs to be written. Existing stored .txt files lack the sound column, so Read_checkpoints will reject them, and the set probably needs re-recording. A test should show that a sound-only mismatch is reported and named as sounds.